Exported spreadsheets from the master records grid and the outcome summary grid hold every cell as text, on a generic "Sheet1". Users cannot sum or sort the counts, measures and values as numbers. Wanted: each workbook has a named sheet, and its numeric columns are real numbers. Codes such as obs, SSN and dates stay text so their leading zeros and shown form are kept.

Today the two master grid sources, the records source and OutcomeSummarySource, give only columns and rows. Their workbooks therefore fall back to the base class defaults: every column Text and the sheet named "Sheet1". The grid export interface is gaining a per-column kind and a sheet name, so each source has to declare its own. For the records source, I mark the master's number columns as Number, but obs and the date columns (isDateColumn) stay Text. SSN and the string columns also stay Text. Its sheet is "Records". For the outcome summary, the group, its count and its measures are Number, and the sheet is "Outcome groups".

The edge cases mostly fall to the writer. A Number cell whose text is not an exact number stays text. That covers a "No" for a measure the group does not count, and a value with a leading zero like "007". A test should open each grid's workbook and pin down the sheet name. It should also check that a number column is written as a number, while obs, SSN and the dates are written as text.